Oracle windows can be closed in several ways, but the tests only check File > Exit, the close box, Back, Exit button and Esc. They never press the desktop's standard close shortcut, which many users reach for first. Add that shortcut to the ways each oracle window is closed in the tests, so a window that ignores it gets caught. Also, opening an oracle in the fixture's path-walking helper should go through the visible option button a user would click, not an internal launcher call.

The close-window test builds its rows from OracleWindowLooks: every window gets "File > Exit" and "close box", windows with a back button also get "Back", and certain Display windows (not Ogham ones) get more. The test body then branches on the way name. It closes the frame for the close box, clicks cmdExit for the Exit button, and sends Escape to the focused widget for "Esc". Nothing drives the platform's Close key sequence. I add "close key" to the ways every window gets. For it I send QKeySequence::Close with QTest::keySequence to QApplication::focusWidget(), the same target the Esc branch uses. I use the standard key and not a fixed Ctrl+W, so the test follows whatever the desktop binds. If the platform binds nothing, the sequence is probably empty, and that case needs a look so the test doesn't fail for reasons unrelated to the window.

In the fixture's path walker, the step that opens an oracle currently calls f->mdi->LaunchOracle(way.oracle) directly. I replace that with a left click on the child named cmdSelectOption_ plus the oracle name, so navigation goes through the same button the user clicks. This means every oracle the ways table lists must have a button with that name, which I still need to check. The new tests should confirm that each oracle window actually closes when it gets the close key.